The USB library-variant tests cover missing and incomplete D2XX installations, but they only build and run on Linux-like systems. They include dlfcn.h and stdlib.h directly, set the fake library's environment with setenv, probe for an installed library with dlopen, and hard-code the file name "libftd2xx.so". The fake D2XX library is being ported to Windows, so these tests need to compile and behave the same there. On every platform they should still point the fake library at its devices, look up FTDI's library under the correct file name, and skip when a real D2XX is installed.

Right now the test file calls POSIX functions directly. SetUp writes FAKE_D2XX_DEVICES through setenv. The no-library test decides whether to skip by calling dlopen(kLibrary, RTLD_NOW) and checking for a non-null result. kLibrary is the literal "libftd2xx.so", and one test also passes that same literal a second time to IsResident. None of this exists on Windows, where the library's file name also follows a different pattern. The fake library is moving its pty and file I/O behind FakePort.h, so this file is one of the places that still ties the test suite to Linux.

I'll keep the platform calls out of the tests. The shared rig header usbrig already has IsResident, and I'm adding two helpers next to it. Loadable(fileName) says whether a library can be loaded, and it releases the library again right away. That matters: the existing dlopen probe never closed its handle, so the library stayed loaded, and each suite runs in its own process because a loaded library stays for the life of the process. SetEnv(name, value) sets a variable before any worker runs. For the file name I'll take platform::LibraryFileName("ftd2xx") from platform/DynLib.h rather than adding #ifdefs here. A const std::string holds the name, and a const char* into it keeps kLibrary's call sites unchanged. Both are namespace-scope globals defined in that order, so the string exists before the pointer reads it. The stray literal in IsPreferredForListingAndForTheDevice becomes kLibrary too, so every check uses the one name.

The assertions themselves stay the same. Vendor preference, the missing-function variants and the empty list all behave as before. What the tests must still pin down is that with FTDI's library absent, the device list is empty and opening asks for the drivers, and that the test skips instead of failing on a machine where the real library is installed or can be loaded. The rig's implementations of Loadable and SetEnv still need checking on each platform.